The stock-transfer list screen behaves differently from the other list screens. Its goods box is never filled when the lists are refreshed. Typing part of a goods name finds nothing unless the text is exactly an entry's name. The two date boxes do not behave as a period the way they do on the movement and issue lists. Printing goes ahead even when the start date is after the end date. The screen should offer the goods list, match goods by any name containing the typed text, treat its dates as a period, and refuse to print a reversed one.

Today the screen builds its three name boxes in different ways. The two warehouse boxes use a NameCode constructed from the raw table and column names (tab_cangkunameku, ck_bianma, ck_name). The goods box comes from the NameCode::goods factory and is narrowed by ComboBox3 and ComboBox4. Filling goes around the NameCode objects. fillWarehouses runs a select on the warehouse table and feeds it to fillBox for both combo boxes, and fillLists calls only fillWarehouses, so nothing on this screen ever refills the goods list. The comment says a box filters by the code of the entry it names, and a name that is no entry matches nothing. For goods, that makes a partial name useless.

The other list screens are moving to one shape. A NameCode is built from a kind of entry (Warehouse, Supplier, Goods, Category, Customer) and a rule for the typed text, either Named or Containing, and it fills itself through refill(). I want this screen to follow the same shape. The warehouse boxes keep the exact-name rule. The goods box takes the Containing rule, as the stocktaking screen does, so that typed text picks out every goods entry whose name contains it. I could have kept the hand-written selects and left only the goods box changed. That would leave this the one screen whose SQL drifts from the others. Letting each box refill itself also fixes the empty goods list, because fillLists can just call goodsCode->refill() alongside the warehouses.

Picking from the goods list window changes too. takeGoods currently hands both name and code to choose(). With a self-filling box, the box already knows the names for its codes. Passing only goods_bianma to pick() avoids a name and code that disagree. After that it still sets the model and spec edit texts from the picked row.

I am dropping the narrowBy(ComboBox3, ComboBox4) call on the goods box. The other screens keep narrowBy on their Named goods boxes, so this is a choice for this screen and not a general rule. My reasoning is that with containing-text matching the model and spec probably act as their own filters in the query, and narrowing the list by them as well would hide goods the user is searching for. I need to check that buildWhere still applies ComboBox3 and ComboBox4 on this screen. I will also leave the goods box without a narrowTo on type_typeN, since a transfer can move goods of any kind. That should be confirmed against what the transfer documents hold.

For the dates, I will mark the two pickers as the screen's period right after fetching them, as the movement and issue screens now do. That probably gives them the shared default range and behaviour. Printing builds a "起始: … 终止: …" caption from the two dates, so printList should return early when the period is out of order, not only when DBGrid1 is empty. periodInOrder now lives under ui, so I include ui/datebox.h. Whether it reports the problem to the user needs a look.

Tests should pin down several things. After fillLists, the goods box holds entries. Typing a fragment of a goods name gives a filter over every matching code, while a warehouse name that is not an entry still matches nothing. Taking a row from the goods list sets the box to that code's name and fills the model and spec. Printing with the start date after the end date does nothing, and printing with an empty grid also does nothing.